The check that lets a board run outside commands trusts a whole folder once it sits inside one of the player's own folders or one the user chose to "always allow". Today it does not look at who can write there. If a board folder, a folder between it and the trusted one, or the board file itself can be written by other users, someone else's board runs without a question. Trust should cover only boards placed by the user or the system. Anything others can write should be asked about every time, and "Permitir siempre" should not store such a folder.

Right now `FolderTrust::Trusted` returns true as soon as the canonical folder lies within one of the `Own` folders, or `IsTrustedByUser` accepts it. `MayReachOutside` gets only the board's folder and the description of what runs. It passes whenever `Trusted` or `AllowedThisTime` holds. On an "Always" answer it stores the folder and falls back to this run only when the settings cannot be written. Ownership and group or other write bits play no part, so a folder others can drop boards into is as trusted as the user's own.

I will rebuild `Trusted` around one list of tops. It holds the canonical own folders plus the stored folders from `ReadTrustedFolders`, minus any that `TooBroadToTrust` rejects. A folder counts only if it is within a top and `FoldersClosedToOthers` holds from it up to that top. The launch code already has the single-path check as `OwnedAndClosed`, which I can rename to `ClosedToOthers`, expose and include, and build that walk next to it. I prefer building on it over extending `IsTrustedByUser`, because the own folders need the same closed-path check and should not be a special case.

The folder alone is not enough: a writable board file in a closed folder still carries someone else's commands. So `MayReachOutside` and the `OutsideCommandGate` interface take the board file as well. An empty name counts as closed, and otherwise `ClosedToOthers` decides. A name that cannot be stat'ed fails that check and so leads to a question. Every caller of the gate needs the new argument. The "Always" case then records the folder only for this run when the file is open, when the folder itself is open (`FoldersClosedToOthers(folder, folder)`), or when storing fails. `AllowedThisTime` keeps allowing its folders as before, and `Refused` and `Asking` behave as before.

The existing tests only need the extra empty board-file argument. A new table-driven test should chmod the board's folder, a folder between it and the trusted top, and the board file in turn. For each case it should check whether a question is asked and whether "Always" ends up stored, with the all-closed case staying trusted.